The correction benchmarks only measure part of what the library does per frame. The whole-frame timing exists only for the default dual-frequency 120/20 MHz use case, so the single-frequency runner with de-aliasing has no number. The per-pixel pass is timed only with the zero tables of an uncalibrated camera, which may hide the real cost once wiggling and FPPN terms apply. The per-pixel unwrapping of fusion has no reference-versus-fast timing at all. I want benchmarks for these three cases, so that speed work on them can be measured and regressions caught.

Today `Setup` builds its capture once, through a function-local static that calls `corrsynth::MakeCapture(spec, scene)` with the default spec, and then copies it into `capture`. This works while every benchmark uses the dual-frequency gray/background use case. It becomes wrong the moment `Setup` takes a use case. The static would keep whichever capture was built first and hand it to a handle initialised for a different mode. So I give `Setup` a third parameter, `eUsecase`, which defaults to `CORR_USECASE_ID_DF_GRAY_BG`. The constructor writes it into `spec.eUsecase` and builds the scene and capture on every construction. Synthesis now runs once per `Setup` construction rather than once per process. That cost falls outside the timed loop, and the existing callers keep the same capture because the scene values do not change.

The single-frequency frame benchmark copies the shape of the uncalibrated dual-frequency one, using `CORR_USECASE_ID_SF_GRAY_BG`. If init fails it skips with "oryntcorrInit failed". Each iteration restores `work` from `capture` under `PauseTiming`, because the library converts samples in place. It stops with "frame failed" on a nonzero status. The header comment at the top of the file has to mention the single-frequency case as well.

For `BM_Pass`, the current setup uses a ten-entry table and an FPPN image as the neutral case. The library's pass probably now branches on a zero wiggling table (the baseline pass takes a `bWigZero` flag) and tolerates a null FPPN pointer. If so, timing only the zero case would measure the shortcut and never the arithmetic a calibrated camera pays for. I add a second template parameter, `kTerms`, which defaults to false so the existing instantiations and their names keep working. With terms on, I fill a 1300-entry wiggling table with values in roughly plus or minus 30, and the FPPN image with values in roughly plus or minus 20. Both come from the same `rng`, and I point `piLUTErrLSB` and `iLUTErrLSBLen` at the table. The values stay small so the benchmark measures the normal path, not wrap handling. I register both reference and fast variants under "WithTerms" names next to the existing two.

The fusion benchmark needs believable inputs, or the unwrapping branches would not match a real frame. I model a plane near 2.5 m with up to 199 mm of noise. Each slot's phase is that distance divided by the slot's unambiguous range (7494.8 mm for 20 MHz, 1249.1 mm for 120 MHz), scaled to 30000 and wrapped. Amplitudes are random below 400. The `MFF_PIXEL_CONSTS` are filled for two frequencies: the sorted depth pointers, a flag buffer for the first frequency, the norm LUT from `MFF_CalcDepthNormLUT`, a frequency ratio of 6, the depth temp for 20/120, and the error threshold. I still need to check that these constants match what the library derives for the default use case, so the timed path matches production.

I pin the kernel to one thread with `OrynKernel::ScopedThreadCount one(1)`. Both `MFF_FusionDepth` and `MFF_FusionDepth_Ref` then run over the full range 0 to n on a single core, which keeps the comparison per pixel and free of scheduling noise. `DoNotOptimize` on the output keeps the call from being removed.

Benchmarks do not check results, so reference-versus-fast equality with non-zero terms and a null FPPN belongs in the unit tests. Those tests should cover wrap points, large values and the huge-single-entry table. This file only needs to compile against the new signatures and run every registered case without skipping.